The multi-copy filters run slower per call than they should. The host sets each note's envelope value just before processing. The processing code then reads those values back in a wider form than they were written, and the CPU can stall until the narrower stores reach the cache. The same kind of stall can hit members rewritten on every call with unchanged values. I want these stalls gone without any change to the filter output.

Today TBPFilter and TLPFilter keep `env` as a plain float array, and `setEnv` stores one float per copy. In `prepare`/`update`, the pair's envelopes are read as two scalars and packed into a Lanes4 {ea, ea, eb, eb}. The compiler is free to turn that into a wider load over the bytes that `setEnv` just wrote 4 bytes at a time. A load wider than a pending store cannot be forwarded, so it waits. The fix is to make the store and the load the same width. Each copy gets a whole Lanes4 with its value splatted into all lanes. A shared `pairEnvelopes` then takes `const Lanes4*` and combines the two notes, probably from the low halves of each vector, into note a left/right and note b left/right. I could instead try to keep scalar loads, but nothing stops the compiler from widening them again. The extra 12 bytes per copy are cheap.

`init` has to zero `env` as Lanes4, and the TFilter side needs the same type change. TBPFilter's `separation` member is written in `update` on every call but never read, because `lastSep` carries the mapped separation. I remove it. Elsewhere, values that seldom change get written only when their bits differ, which keeps those stores off the path.

The behaviour must stay the same in several cases. A copy number outside 0..kFilterMaxCopies-1 is still ignored. An odd copy count still repeats its last note in the second half of the pair. A test should run copy counts 1 through 6 with distinct per-copy envelopes, including odd counts. It should check that the output matches the scalar reference sample for sample.